The tool manager code wraps declarations, conditionals and initializers across several lines, and trailing comments sit out of alignment. It should be reformatted to a consistent, wider line-length style so that it reads uniformly. Behaviour must stay exactly the same.

Right now the overrides of DispatchEventToFriendTools and DispatchNotificationToFriendTools in this header wrap their parameter lists onto a second line. The interface header does the same for the owner callbacks, OnFriendEvent and the manager's pure virtuals. The implementation and test files split one-statement ifs and for loops over two lines, and some trailing comments are misaligned. This follows a narrower column limit than the one we want now. I am joining these signatures onto single lines and leaving names, parameter order, types and the override specifiers untouched, so the vtable layout and every caller stay the same.

Nothing here is a functional change, so the whole pass has to run together across the interface header, this implementation class, the .cpp and the tests. Otherwise the files end up with mixed styles. The existing tool-manager tests should build and pass with only their layout changed. That is the check that the pass changes only layout and no signature.